Tests reach into the main window through its Widgets() struct (Old/New panes, DiffTree, Pages, NextButton, Expand, and so on). That couples every test to the window's internal layout: any reshuffle of the form's members breaks the translation, selection, window and file-command tests even when nothing a user sees has changed. Tests should instead find the window's parts the way a user-facing view would, by name and by pane, so that the form's internals can change freely. The translation test must keep checking the same German and English captions.

Right now the translation test takes a const TMainFormWidgets& from form.Widgets() and reads Pages->tabText(0), Old.ReloadButton, NextButton and DiffTree directly. The English half reads form.Widgets().Old.Editor. Every test that touches the window does the same, so the widget struct is effectively public API held in place only by tests. I want to stop that so the form can hide or reorganise its members.

The approach is a small test-side helper, MainFormFace, built from a TMainForm. It looks parts up by object name, with typed accessors: Part<T>("name") for general widgets such as "pages" and "nextButton", Pane<T>(old, "ReloadButton") for the per-pane widgets, plus shortcuts like Tree(), Editor(old), DiffEditor(), FileBox(old) and Action(name). Looking things up by objectName instead of adding more getters on the form keeps the form's interface small. The cost is that the names must really be set on the widgets, so I still need to check the form gives "pages", "nextButton", the pane-scoped "ReloadButton", and actions like "expand" and "oldPopupSave" the names the tests use. A failed lookup probably returns null, which would show up as a crash rather than a clean failure. It may be worth having the helper assert on a miss.

In this file the change is mechanical. I include main_form_face.h, build a MainFormFace ui(form) in place of the widget reference, and swap each access for its named lookup. The expected strings stay exactly the same: "Quelltextansicht", "Neu laden", "Nächster Unterschied", "Unterschiedsbaum", the German merge-form title, and "Old source" for the English old editor. The selection, window and file-command tests get the same treatment, with a Face() convenience in their fixtures. Passing tests then show that the lookups reach the same widgets as before.